The tests check the shell's screen state against bare numbers like 2, so a reader can't tell which screen is expected. Those checks should use the screen's name (the fund account screen), so failures read clearly and the tests keep meaning the same thing if the numbering changes.

This Qt test compares `run.program.context().shell.screenState` to the literal 2 in two places. One is the `openFidelity` helper and the other is inside a private slot. Both come right after a click on the "Fidelity" group, and both expect the account screen for that group. Elsewhere the same value is being named `kFundAccountScreen`, alongside `kNoScreen` and `kBondScreen`, and pick modes are getting names like `kNoPick`, `kPickChoice` and `kPickFundAccount`. I'll swap each literal 2 here for `kFundAccountScreen` so the intent is clear.

`QCOMPARE` is strict about its two argument types. If `screenState` becomes an enum, comparing it to another enum value of the same type is fine, whereas an int literal probably wouldn't compile. That is another reason to use the name and not keep the number. One other test now casts `screenState` to int when comparing it with a table of ints. Nothing like that is needed here. The checks should still pin down the same behaviour: clicking Fidelity lands on the fund account screen.